Today the search box on the bar page only looks inside the currently selected standard. To find a size or value, users have to guess which standard holds it. We want an option to search every standard at once. Results should be grouped by standard, and picking a result should open that family and standard with the matching row selected. There is a second problem: an over-long keyword in the current-standard search silently shows nothing. Instead it should be refused with a clear message.

Right now MainWindow wires the search button and the search box's return key straight to BarPage::onSearchClick, so a search can only filter the open standard's table. I'm adding a scope combo (SearchScopeBox) and a results tree (SearchResultsView), with an AllStandardsSearch object that owns them. One lambda picks between run() and the old per-standard search based on searchesAllStandards(). The header needs a forward declaration, an accessor, the member and declarations for openStandardRow and onSearchScopeChange. onSearchScopeChange swaps the placeholder text and, when going back to the current scope, restores the table. openStandardRow finds the family button by userId, but only among buttons inside BarFamilyBar, because the same id may appear elsewhere. It clicks that button, then calls BarPage::showStandardRow.

For this to work, BarPage needs to emit tableFilled so the tree hides whenever the table refills. Its standard buttons also need ids so showStandardRow can check the right one. The length check moves into keywordLengthRefusal so both search paths share it. Tests should pin down a refused over-long keyword showing all rows plus the message, out-of-range positions being ignored, and an unknown familyId doing nothing.